The comment on the caret-line lookup in TreeSync::syncPage explains the search by pointing to "the description's scan result", a document the reader does not have. It should say on its own what the lookup finds, when it counts as found, and what happens otherwise.

syncPage only acts when the caret line differs from LastSyncedLine. It then calls lastNodeAtOrBefore on the tree's structure. The comment before that call leans on an outside description of a scan. Read alone, "found" is unclear, and so is the case where the search leaves it false. The code stays as it is. Only the explanation needs to stand by itself, the same way the header comments now say that handlers are named after the control and event they serve.

I will describe the binary search as giving the same result as a walk over the nodes that stops at the first node past the caret line. "found" means that walk's result is set: either a node stands on the caret line, or every node lies before it. I also want to state the fallback, where a first sync after a build selects the first node. I should check that the code after the lookup really does this through afterBuild. Since only a comment changes, no test is needed.